Two timecode generators on one machine, told apart only by their Art-Net StreamId, are treated today as one sender. The node keeps a single entry per source address, so their times and types overwrite each other and only one is ever shown. A sender should be an address together with its stream: each stream from an address gets its own entry, updated only by its own packets. The existing limit of 256 senders should count these entries, so one address sending many streams can fill it. Callers must also be able to ask which stream an entry belongs to.

Today the node stores one timecode entry per source address. The existing test row "two programs on one host share an entry" shows this: two ArtTimeCode packets from 127.0.0.2 end up as a single entry holding the later time, 2 2 2 2 3. StreamId, the byte at offset 13 after Filler1, is never looked at when an entry is chosen. So two generators on one host that use different streams keep overwriting each other's record, and the window shows one flickering source where there should be two.

The fix is to make the entry key the address plus the stream byte and to keep the stream on the stored TimecodeSource. Each entry then only changes when a packet from that same address and stream arrives. I could keep one entry per address and hang a list of streams under it, but the node's list of entries and the getTimecode(index) lookup are already flat. A flat list with one more field changes less and keeps the first-seen order callers rely on.

getTimecode gets an optional out-parameter for the stream, next to the optional sender. Existing callers that pass only a record, a sender (or nullptr) and an index keep working, and the test checks that the three-argument call still succeeds. When the test prints an entry, stream 0 shows as the bare address and any other stream as "address/stream". That way the old rows still read the same, and a stream-0 sender looks just as before.

The 256-sender limit now has to count entries, not addresses. Since StreamId runs from 0 to 255, a single address can produce exactly 256 entries and fill the table alone. I'll leave that as it is rather than give each address its own budget, because the limit is there to bound memory and a per-address budget would not do that. The limit log line stays the same.

Edge cases the tests need to cover: streams 0 and 255 as the two ends; the same stream number from two different addresses staying apart (127.0.0.2/1 versus 127.0.0.3/1); and a repeated stream updating only its own entry while the others keep their values (stream 0 moving from 1 1 1 1 1 to 4 4 4 4 1, stream 255 keeping 3 3 3 3 0). The order must stay first-heard. For the limit, a data-driven test sends streams 0 upward from one address and then one packet from a second address. With 255 streams the second address still gets the last slot; with 256 it is turned away. The entry at index streams−1 must carry stream streams−1, which proves the streams really were stored in order. Fragments too short to hold the Type byte must still make no entry.

Other code has to follow. The main window needs to show one line per entry, and the CLI sender needs a way to choose the stream and source address so that two generators can run side by side. Whatever names senders or matches poll replies to senders probably keys on address alone today and will need a look, to decide whether a name belongs to the address or to each stream.